When a sale's finish reaches the server and the COMMIT is applied, but its answer is lost on the way back, the cashier needs to hear the truth: the sale may have been saved and should be checked before trying again. The program must never say that nothing was recorded. If the cashier then finishes the same sale again, it must be recognised as already finished. It must not be closed a second time, take a second NFC-e number, or record its payment twice. The payment tests need to pin this behaviour down against a real server.

The payment tests already cover a second finish on the same station. They check that the sale is not closed again, that the "A venda %1 já foi finalizada!" warning appears, and that CONTADORNFCE stays at 1. They also cover two stations finishing the same sale. No test covers the case where the link breaks right after the finish's COMMIT. The connection layer now separates two moments. A link lost before the COMMIT went out rolls the transaction back, and the user is told that nothing was saved. A COMMIT whose answer never arrives gives a different message, the one about a lost write that asks the user to check. The till's finish is the operation where confusing the two hurts most: telling the cashier "nothing saved" could lead to a double sale and a wasted fiscal number.

To make the server apply the COMMIT and then lose its answer, I run the connection through the test proxy and ask it to cut after the next COMMIT. Killing the session would not do this: a KILL ends the transaction before the COMMIT, which is the "nothing saved" case. So I open a separate db::Connection, named "pagamento_proxy", whose server points at the proxy. The Venda and PagamentoVenda are built on it. I add one item, pay the remainder in cash, and set opcoes.tipoF to "1" so a number is taken. Then I arm the cut and finish.

The finish must throw a db::DbError carrying exactly the lost-write text, and the proxy must report one cut. Whether the server really finished the sale I read through testDb(), not through the broken connection: movimento.ABERTO for the sale should be 'N'. Then I call btPagFinalizarClick again on the same objects. I still need to confirm that the connection, whose link was lost mid-transaction, can run the next statement. Its transaction depth and broken state are now reset together, which probably makes that possible. The second finish must return fechada false and show the "já foi finalizada" warning.

The checks that protect the money read from testDb(). CONTADORNFCE must still be 1, and pagamentos must hold exactly one row for the sale's CODMOV. That second count guards against the retry recording the payment again, even though the sale is already closed.